Archiving can succeed even when it archives the wrong or incomplete set of files. If a revision's file settings cannot be read, files are silently left out of the archive. Subset names given with the custom file set are never checked. The archive dialog also works out its own list of subsets to ask about elaboration, which can differ from what the flow actually archives. An unreadable project should fail the archive with a clear message. One consistent subset choice should drive both the prompt and the archive.

Today `chosen_files` resolves subsets in two ways. For the custom set it reads the list file and pushes `get_file_subset` for every argument from index 2 on, with no null check. Otherwise it looks up the named or default `AFM_FILE_SET`, reports "Unknown archive file set" when that lookup fails, and calls `get_files_to_archive` while ignoring its result. Separately, `MDB_ARCHIVE_DLG::run_archive_flow` builds its own subset list from `m_subset_records`, using `in_default_set` when not custom. That is a second copy of the selection rule, and nothing ties it to what the flow archives. I am moving the argument-to-subset mapping into one manager call, `get_chosen_subsets`, and calling it first for both branches, so an unknown set or subset is rejected up front. The dialog will then ask about elaboration using that same call on the same arguments.

Settings are now read through a settings library rather than by scanning `.tsf` lines, so reading can fail. `get_files_to_archive` therefore reports an error. A false result with an empty error means some files simply do not exist yet, such as an export not made. That case is left to the flags and must not fail the archive. Only a non-empty error, for example the library not being loaded, fails it. A revision with no `.tsf` yet is skipped. Tests should cover an unknown set or subset name, a custom set with subsets, unreadable settings producing the message, and missing exports still succeeding.